The spool listing runs a separate count query before the listing itself, only to hand each visited row a size hint. When another process holds the database's write lock, this means the listing waits out its busy time twice, once per statement, before it fails or proceeds. I want the listing to wait that time at most once. The size hint and the whole-list `get_spools` helper are not worth keeping at that price.

Today `for_each_spool` opens a command connection and prepares and steps `kCountSpools`. A failed count is swallowed and leaves `rows` at 0. Then it prepares `kListSpools` and passes each row to `visit` along with that count. Each statement probably blocks for the connection's busy timeout when the table is write-locked, so a listing that is going to fail pays the wait twice. Even when it succeeds, the count is only a snapshot taken before the listing, so it can disagree with the rows actually visited. I could keep the count and read it inside a transaction, or skip it when it fails. But the wait is what costs, and the hint only helps a writer presize its output. So I'm dropping the count query and the `rows` parameter from `SpoolVisitor`, and leaving a short comment on why the listing is a single statement.

The header comment for the visitor needs rewriting. It should still say that one unreadable row fails the listing and that already-visited rows must then be discarded. Whoever writes the rows out, probably the command dispatcher's `get_spools` handler, must stop taking the second argument; that still needs a look. The vector-returning `get_spools` has no remaining purpose, so I'm removing it and its `<vector>` include. The tests then need their own helper that goes through the dispatcher and parses the answer back into records. They should still pin down the empty table, the ordering by manufacturer then byte-ordered label, and one bad row failing the whole list with its exact error text.